The three signed-integer readers on GT_istream (ReadSint8, ReadSint16, ReadSint32) are copies of the same body that differ only in width. That duplication makes the stream code harder to maintain and invites the copies to drift apart. The readers should share one implementation, and their behaviour must stay exactly the same.

Today each signed reader declares an unsigned local of matching width initialised to zero. It calls the matching unsigned reader (ReadUint8, ReadUint16 or ReadUint32) and returns false if that fails. Otherwise it casts the value to the signed type and returns true. The three bodies differ only in two types and one method name. I want one file-local static template, parameterised on the signed and unsigned types, that takes the stream and a pointer to the unsigned member function. Each public reader then becomes a one-line forwarder, so the class interface does not change.

I pass a member-function pointer rather than using a helper that dispatches on the unsigned type, because the unsigned readers already exist and the pointer fixes which one runs. Template deduction gets Unsigned from the pointer and Signed from the output reference, so call sites name no types. The narrowing cast behaves as before: values above the signed maximum wrap to negatives. On failure the output is still left untouched. Tests should cover values at 0x80, 0x8000 and 0x80000000 and all-ones reading back as negatives, values below those boundaries passing through unchanged, and a short read returning false with the output unchanged.